The image's table directory is exposed as `shapka`, and its types are `Shapka` and `ShapkaEntry`. Form classes are named `TForm2` and `TForm3`. These names are opaque to anyone reading or testing the code. Plain descriptive names are wanted, and every test that touches them should use the new names so the suite still builds and passes.

Today the image keeps its file header in a member called `shapka`. That member has `reserved2`, `reserved8`, `phoneType`, `versionAddress`, a `read` routine and a list of `entries`, each with `offset`, `zsize`, `present` and `reserved`. The names carry no meaning for a reader. The dialog classes have the same problem: `TForm2` is really the create-MEM dialog and `TForm3` is the display-options dialog. So the member becomes `directory`, the types become `TableDirectory` and `DirectoryEntry`, and the dialogs become `CreateMemDialog` and `DisplayOptionsDialog`.

This is a rename only, so no behaviour should change. The header still fills the file up to `kSize`, and its reserved bytes should still round-trip. In this test I only update the checks on reserved bytes and entry 11's offset. The model-maker, dump-import and phone tests need the same edits, and any production code that touches `shapka` probably does too, which I still need to check. The existing assertions are the proof: once they compile and pass under the new names, the rename changed nothing.